Saving while the next hour's traffic is being computed throws that computation away. After a load, the hour after the loaded one starts from scratch. It is routed on the network as the player has edited it since, and it uses trips the loaded people make anew. So a saved-and-loaded game can end that hour with different flows than the same game played on without a save. A game saved mid-computation should pick the hour up where it stood: same network, same trips, same flows. A save with nothing under way, or an older save, should load as it does today.

Today `WriteSavegame` writes the object list's tagged records. Those include the hour network (`STUNDENNETZ`) and, when needed, the id sources (`NETZNUMMERN`). None of them describes a computing slot. On load, `LoadFromMemory` resets the hour and day timers and calls `TakeHourWork()`. Nothing tells the world that an hour was under way. Whatever routing steps the computing slot had made, the trips it had taken and the network snapshot it was working on are simply lost. The next hour is then begun again from the current editing network, which may already have a street removed or slowed.

I want a new optional record, `NAECHSTESTUNDE`, built like `NETZNUMMERN`. It is written only when `m_pSimWelt->NextHourSize()` is non-zero, and its payload comes from `SaveNextHour`. On read, a `ListRecord::NextHour` case hands the payload to `TakeNextHour`, and `ListRecordOf` maps the name. A record that does not fit is logged and passed over, the same way the id sources are treated, so the game still loads. The content belongs with the sim world, not in this file. It holds the step count, the trips once they have been taken, and the difference between the computing network and the editing one. That difference lets the computing network be rebuilt as a copy of the editing slot, so it reuses the machinery the loaded hour network already has. I prefer this to refusing saves during computation or forcing the hour to finish first. Either of those would stall the player or change the results.

A few cases need care. An hour still in state 2 has no trips yet, so its record carries none, and the trips are taken after the load. A computed hour whose model step is still due has to be saved too. Saves without the record, or with a refused one, keep today's behaviour of starting the hour fresh. After the load, the world must know that a computation is pending. I'll set `m_CalculatedPending` from `ComputateState() != 0` once `TakeHourWork()` has run. Then the resumed hour is computed on and made active when done, instead of sitting idle. The sim world also has to count steps, free loaded trips in `Destroy`, and count the next hour's slot when rebuilding ids.

The test should save at several points: before the trips are taken, mid-routing, and once routed with the model step due. It should edit the network before the save and load with the record. The resumed hour must end with the same flows as a run that never saved. Oversized step counts count as the hour's end, and malformed or wrong-length records are refused.